When the scan hands a directory over and the picture and MP3 readers open a file inside it, they ask the file's size again, even though the scan already listed it. On large trees or slow filesystems, that extra size lookup per file is wasted work. The readers should be told the size the scan saw, so a regular, non-link file can be read without another size request. When the size is not known, reading should work as it does today.

Today SearchTypeInfo builds a TInfoFile from fullPath() and m.OpenDirFor(top, dir) in two places. One is the ReadPictureAt hook and the other is the ReadMP3At hook. Either way the reader gets only the path and the directory descriptor, so it has to find the size on its own. The MP3 ID3v2 path in the audio code, for example, calls fstat for the size. But the scan that produced this entry already has entry.Size, so that request repeats work the scan has done.

I'll put the construction into one local lambda, infoFile, so both hooks get the same struct. It fills ListedSize from entry.Size only when DirFd is valid and top->facts.fromScan is set. That means the directory really came from the running scan, so its listing is current. In every other case ListedSize stays -1, meaning unknown, and the reader falls back to asking for the size. Filling it without the fromScan check would risk passing a stale size from a cached tree. Setting it once in the lambda rather than at each call site keeps the two readers consistent. The struct comment says a symbolic link is still asked about again, so the readers have to honour that.

On the reader side, the code that gets the TInfoFile and uses ListedSize still needs a look. I should check where it skips the fstat and how it rules out links. A test should pin down three cases. A scanned directory passes entry.Size through. A non-scan directory, or a failed directory open, leaves it at -1. The picture and MP3 hooks receive the same values.